The settings dialog reads and writes its settings file only in the current working folder. In a computer lab this does not work well. An administrator cannot provide a shared default, for example under the system config folders. Each user's changes land wherever the program happens to be started. Saving can also fail or overwrite a file the administrator put there on purpose. Settings should be looked up in the current folder, then in the user's config folder, then in the system config folders. A save should go back to the file that was read. If that file cannot be written, the user's own file should take the changes, so lab defaults are never overwritten.

Today EinstellungenLaden and EinstellungenSpeichern both open kSettingsFileName as a plain relative name, so everything depends on the current directory. My plan is to build a search path: the absolute current-folder file first, then UserSettingsFile() (XDG_CONFIG_HOME, or ~/.config, plus zak/), then every absolute entry of XDG_CONFIG_DIRS, with /etc/xdg as the fallback. Relative entries are skipped, as the XDG rules say. Loading remembers the path that opened in FFileName, so callers and tests can ask where the settings came from.

Saving tries FFileName first and then the user file. Before writing the user file it creates the missing directories with std::filesystem::create_directories, and the reason for that error code (SystemErrorReason) becomes FSaveError. I am deliberately not writing a fresh user file every time. A teacher's writable file in the current folder or a writable lab file should keep taking edits. Only an unwritable source falls back. The actual writing moves into a WriteFile(path) helper so the loop stays simple. FTriedFileName records the last path attempted, probably so the error message can name it.

The dialog tests need adjusting. The OK test should check that FileName() equals UserSettingsFile() and read the bytes from there, because no file exists in the current folder. The unwritable case has to block the user file now: I put a directory there with mkpath and remove it afterwards. Cancel should leave FileName() empty instead of checking for the current-folder file. The file tests should pin down the lookup order, including empty and relative XDG entries. They should also check that a writable lab file is rewritten in place, and that a read-only file left unchanged sends the save to the user's file.